When a run stops on a verification page, it saves its progress and halts. After that, the window should treat a changed form the way it does after loading a task. Pressing start should ask "采集的条件已经改变，重新开始？" before starting afresh. This should be pinned by a test so the confirmation is not silently skipped.

The test verificationPageSavesAndStops already checks that a verification page leaves the window with a saved record: keyWordPos 0, levelDepth 1, and loadTask set. That is the same state a load leaves behind. What it does not check is what start does next. If the user edits the form and presses start, the window should see that the conditions differ from the stored task and ask before throwing the saved position away. Without a check, a regression could restart without asking or resume with stale conditions. I probably need to confirm the window compares the form against currentGatherTask whenever loadTask is set, whatever set it.

The test extends this slot rather than adding a new one, because the stopped state is already built here. I change the excluded words to "wine", which the stored task lacks. I queue Cancel with pressOnNextBox and click toolButtonStartGather. Then I assert the box text is exactly "采集的条件已经改变，重新开始？" and that DialogGatherKeyWord::runState stays 0. Together these pin both that the question is asked and that cancelling starts nothing.